An ignore rule currently decides in two separate places whether a path matches through one of its parts: once when testing a path, and again when deciding what a directory passes down to everything beneath it. Both places walk the same leading directories (for anchored rules) or the same components (for unanchored ones) from the given offset. The two copies can quietly drift apart. I want the rule's matching to have a single definition, with the current behaviour kept exactly.

`IgnoreRule::matches_tail` first tries the whole path with `glob.match` and `stem_matches`. It then has an anchored branch that tests each leading directory whose `/` sits at or after `tail`, and an unanchored branch that tests components from `tail` on. `inherits` repeats the anchored loop, preceded by a `glob.match(rel)` check. It also repeats a component loop guarded by `glob.can_match_component()`. That is the same part-walking written twice, so a fix to one copy can miss the other.

I'll move the walk into a `matches_part(rel, tail)` member and declare it next to `matches_tail` in the header. Then `matches_tail` becomes whole-path match, stem match, or `matches_part`. `inherits` becomes `anchored && glob.match(rel)`, or `matches_part`. The whole-directory check has to stay limited to anchored rules in `inherits`, because unanchored rules only inherit through components. For anchored rules the new form lines up with the old code: the same `glob.match(rel)` and the same `rel.find(U'/', tail)` loop. For unanchored rules I still need to check that the component loop in `matches_tail`, which becomes `matches_part`, has the same `can_match_component` early exit and the same last-component handling as the copy in `inherits`. If it doesn't, one of the two callers changes behaviour. The overload of `matches_tail` that takes pre-split `comps` stays separate.

The walker's repeated symlink test gets the same treatment in its own file. Tests should cover both anchored and unanchored rules with a nonzero `tail`. They should include a pattern that matches only a leading directory, one that matches only the final component, and a stem match. Each case should give the same `matches_tail` and `inherits` results as before.